Wallet database change notices reach the monitor as a made-up 0/1/2 code rather than the change flags the database itself uses. The code is translated inside the database, and consumers such as the main window and the bridge test compare against a bare `2`. Monitors should receive the actual change flags, so there is one vocabulary for "what changed" and no magic numbers to keep in sync.

Right now `WalletDB::announce` collapses its flags into an int before calling `on_db_changed`: 2 if the flags equal kEverythingChanged, 1 if kTypesChanged is set, otherwise 0. The session forwards that int as the wparam of kDatabaseChanged. The main frame closes sync windows when wparam is 2, the importer calls the monitor with a literal 2, and this bridge test posts 2 and expects 2L back. The flag constants live in the WalletDB header, so any module that wants them must pull in the whole database API.

I'll move the flags into their own small header. `on_db_changed` will take `unsigned changes` and receive the flags exactly as `announce` got them. Every override and call site then speaks in kEverythingChanged instead of 2. That includes the session, the import path, the fuzz monitor and the main frame's check.

I'm not keeping the int mapping as a helper. It would preserve two encodings, and it loses information about records changing alongside types. Since wparam is a long, the session casts when posting and the frame casts back to unsigned before comparing.

In this test I'll call `on_db_changed(wallet::kEverythingChanged, ...)` and assert that wparam equals that constant cast to long. That checks the flags pass through untouched. The other edits here are only formatting and the order of the using-declarations.